The inventory HUD benchmark still reads and empties the overlay quad and text queues through the engine object. The overlay queues now belong to the overlay service instead of the engine. The benchmark should count and clear them from that service so it keeps building and keeps reporting the number of queued overlays.

Right now BM_InventoryHudUpdate runs inventory->Update() each iteration. With timing paused, it sets queued to the size of engine->overlayQuads plus the size of engine->overlayTexts, then clears both. The engine header is becoming a composition root: the overlay vertex, quad and text types are leaving it, and so are the queues. The overlay tests already reach them through CQVOverlay::Get().State(), which has quads, texts and the sprite and screen slots. So this benchmark has to read the same queues from the overlay service. I also need to include the overlay header.

I could go through a reference the engine holds to the overlay service. But the engine is now mostly forwards, and reading the service directly is what the tests do. The counter still has to sum quads and texts at the same point, with timing paused, so the "overlays" number stays comparable. Clearing has to happen every iteration, or the queues grow and skew both the counter and Update's cost.